Portal blocks (rooms taken through a booking portal) are only counted by a separate set of calendar functions. The usual grid rows, double-booking texts, booked-rooms check and occupancy plan see only the guest list. Worse, dragging across the grid to pick a stay walks straight through days a portal holds, so a room can be booked over a portal stay. The ordinary calendar functions should count blocks like bookings, and a drag should stop where a block begins or ends. Blocks that touch nothing shown, such as a room the house lacks or days far outside the window, must change nothing. A block whose subscription has no name should still be called a portal's.

Right now blocks reach the calendar through a parallel family of functions: gridRowsWithBlocks, doubleBookingTextWithBlocks, doubleBookedRoomsWithBlocks and occupancyPlanWithBlocks. ZeigGridRows, DoppelbelegungText, DoppeltBelegteZimmer and Belegungsplan take only the guest list. Every caller has to remember which one to use. The test that claims "without blocks nothing changes" only proves that passing an empty block list reproduces the plain output, which says little. FreierTag, the function that limits a drag, probably knows only the guest list, so nothing stops a pick at a portal's days.

Rather than add a fifth "WithBlocks" variant for the drag, I want one entry point per question. The existing functions will take a bundle of bookings and blocks (Occupants), and it must still be constructible from the list alone, because ZeigGridRows(list, …) and DoppelbelegungText(list, 2) keep being called that way. Keeping thin wrappers would leave the duplication and the chance of calling the wrong one. Inside, the room calendar treats a booking and a block the same way, as a stay from Von to Bis holding its room on both days. The phase and shared-night logic then runs on that shared stay, and the plan's items carry a Who that is either a record or a block index. Ordering puts bookings before blocks, each in list order, so a double-booking line names the first partner consistently.

The edge cases are where blocks could change things they shouldn't. A block for room 4 has an empty room mask and must be skipped. A block whose from is after its to is skipped too. A block long after the shown days must clamp to no rows at all. To make the "touch nothing" test worth something, I use exactly those two blocks and also assert that DoppelbelegungText(list, 2) is non-empty, so the equality compares real text and not two empty strings. A block with an empty subscription still has to read "auch Portal" in the double-booking text.

For the drag, the rules follow the shared-night semantics. Going right from day 5 towards 18 with a block on room 2 from 10 to 12, the drag stops on 10, the block's first day. Going left from 15, it stops on 12, its last day. Starting on 12, the day the block leaves, the drag may run on to 18. When both a block and a guest lie ahead, the nearer one wins, and past the block the guest's arrival on 20 stops it. Another room, or a block in a room the house lacks, stops nothing. A block from 10 to 10, a visit without a night, still stops a drag that would span it, because a stay from 5 over it would share its day.

Besides the room calendar and plan sources, the header include moves from PortalOccupancy.h to OccupancyPlan.h and RoomCalendar.h. The callers in the widgets still need a look so they pass the blocks and stop using the removed variants. blockTooltip stays as it is.

The test should pin the renamed no-op test with meaningful blocks, the existing cell, text and plan expectations through the new signatures, the nameless-portal line "Doppelbelegung: Zimmer 2, 03.03.2025 bis 04.03.2025 auch Portal", and a data-driven drag table covering each case above against a fixed guest in room 2 from the 20th to the 22nd.